If GeneratePuzzle is given a level value outside the four real levels, for example a number taken unchecked from a page's query or a command line, it never finishes. Such a value should instead give the puzzle of the nearest level, so a bad level number cannot hang the generator.

Right now GeneratePuzzle(Level, seed, rounds) seeds its own random sequence from the level and then keeps generating complete grids. It stops only when a round ends at the level asked for. The comment says every round has a fair chance of that, but it only holds for the four real levels. A Level cast from some other integer, say -3 or 7, can never be reached, so the loop goes on for ever. Callers probably should check their input, but the generator should not hang when one of them forgets.

My fix is to clamp the incoming value into 0..kLevels-1 right at the top and use that from then on, including when building the seed. That way a value below the range gives exactly the Easy puzzle for the same seed, and a value above it gives the Evil one. Rejecting the value would need an error path that the signature does not have. I'll rename the parameter to `asked` so the clamped value can keep the name `level`, and add `<algorithm>` for std::clamp. The header comment needs a sentence saying that an out-of-range level is taken as the nearest one.

The test should check that -3 and 7 come back as Easy and Evil, with givens identical to the real levels for the same seed. It should also confirm that LevelName still returns an empty string for 7, since that function is not clamped.